The main program's source has sanitizer suppression hooks for TSan and LSan baked into it. They are ignored in normal builds but clutter the application entry point. Sanitizer suppressions should live with the sanitizer build setup, not in the shipping program's source.

Right now the main program source defines two extern "C" hooks. __tsan_default_suppressions returns race suppressions for libQt6Core, libQt6Gui, libQt6DBus, libglib-2.0 and libdbus-1. __lsan_default_suppressions returns a leak suppression for libfontconfig. The comment says the sanitizers read them only at start-up and nothing else uses them. Keeping them there ties the entry point to sanitizer internals and puts noise next to the Qt startup code that follows.

I'll remove both hooks and their comment and leave the anonymous namespace and the rest alone. The suppressions are still needed, though, or sanitizer runs will report false races from Qt's pooled threads and D-Bus, and a fontconfig leak. So the same entries probably have to move somewhere else, likely suppression files passed through TSAN_OPTIONS and LSAN_OPTIONS by the sanitizer build or test setup. That still needs a look. A sanitizer run of the app should stay clean once this is in place.